The test sources don't match the project's formatting conventions. There are lines over the column limit, a packed initializer list, and out-of-order includes. The tests should be reformatted to the house style so the formatting check stays clean and future diffs stay readable, with no change in behavior.

In the dispatch test, the `names` array in `NamesThatMatchNoCommandAreNotTaken` packs many strings onto a few long lines. The trailing comma after the last element makes the formatter want one entry per line, so I give each name its own line. The entries themselves stay the same, in the same order, including the embedded-NUL `std::string("list_trees\0", 11)` and the empty string. The other test files have the same problem: long `run(...)` and `EXPECT_*` calls that need wrapping, and an include list where `fake_server.h` should sort ahead of `net/http_client.h`.

I'm reflowing rather than renaming or restructuring anything, because the goal is purely cosmetic. The only risk is accidentally editing a string literal while rewrapping, especially the raw-string concatenations. The existing tests already cover this: they should pass unchanged, and a formatter dry-run should report nothing.